The comment on ShadesFile says a writable program folder "keeps" the shades file. That wording is vague. It could mean the folder stores a copy or that it owns the file. The comment should state plainly that in that case the window is tied to the program folder's own file, so readers of the header know which file "Open &MyShades.csv" shows and saves.

The header comment above ShadesFile explains which shades file "Open &MyShades.csv" works on. It covers two cases. In the first, the program folder is writable, as with a build folder or a copy of the program. In the second, the program is installed, so the folder belongs to the system and the user's copy in their data folder is used. Until the user first saves that copy, the window shows the sample shipped in the program folder and creates nothing. For the writable case the sentence only says the folder "keeps it". That does not say clearly that the program folder's own file is the one the window is tied to.

I'm rewording only that sentence so it names the program folder's file, under the condition that the user may write it there. The installed-program sentence and the struct members stay as they are. This is a comment-only change, so behaviour does not move and there is nothing to test. Still, I should check the code that fills path against the new wording, probably near existingShadesFilePath.